Today, whenever a test installs a message-box hook, App::doMessageBox never shows a box at all: the hook returns its answer straight away. As a result, tests never exercise the real box. They do not check that the box offers the scripted answer, which buttons it has, its translated labels, or its default button, and they cannot act while a box is open. We want the framework's box to come up under tests just as the user sees it, with answers pressed on it. The hook should answer directly only in runs where nobody can see a box.

Right now App::doMessageBox opens a ModalScope and then checks messageBoxHook(). If a hook is set, the hook answers and no window appears. If none is set, the function builds a QMessageBox over mainFrame_ inline. It maps the MB_ICONMASK bits to an icon and the MB_TYPEMASK bits to a list of standard buttons with their ID results. It relabels each button in English or Hungarian through resourceText, picks the second button as default when MB_DEFBUTTON2 is set and there is more than one button, runs exec, and maps the chosen button back to an ID. When nothing matches, it falls back to IDCANCEL or IDOK. Because any test hook skips all of this, the test suite never runs this code path. A script that answers IDCANCEL to an OK-only box still passes.

The fix is to stop using the presence of a hook as the test for "don't show anything". The right question is whether the box would be answered unseen. I'll put that predicate, boxAnsweredUnseen(), in a new fw/ui/shown_box.h, next to a standardMessageBox(text, type, parent) that holds the QMessageBox construction I'm moving out of App. The test support needs exactly that box too: its fallback handler for tests that have windows but no App shows standardMessageBox over QApplication::activeWindow(). Two copies of the button and label mapping would drift apart, so moving it is better than reusing it in place. The header also needs a hook for when a box is shown, so the test harness can press answers inside the box's own loop. standardMessageBox should call that hook, and the kv app's CMessageBoxDlg path should go through a matching runMessageBox wrapper. Once this is done, App needs neither QMessageBox nor QPushButton.

There are edge cases to handle. A box raised off the GUI thread can't be shown, so it has to stay on the windowless hook path. The test handler already routes by thread. I still need to check what boxAnsweredUnseen() covers, probably the case where no GUI exists. A box whose scripted answer isn't offered, or which stays open after being pressed, must be reported and closed with the answer that changes nothing. A kCloseBox answer means closing the window, and the result then has to match exec's fallback. The hook can be replaced while it is answering, so the answerer should take a copy of it first.

Other code has to change as well. CKvAppCore::doMessageBox switches to the same predicate. The test Script gains whileMessageBoxOpen and a ScriptBoxHook that the answerer can recognise. installBoxAnswerer gets installed from the test main. Existing scripts that answered IDCANCEL to OK-only explanation boxes, such as the shortcut-keys page test, now fail honestly and must answer IDOK. While I'm in this file I'll also reflow the lambda in hasTimer.

Tests should pin down several things: the scripted answer gets pressed on a real box and returned, an answer the box doesn't offer is reported as a failure, the MB_DEFBUTTON2 default and the localized labels survive the move, a box raised off the windows' thread is still answered without a window, and an action run under an open box can close it.